StreamSlots guards its open count and per-person map with a plain standard mutex. Nothing tells the compiler which fields the lock protects or which methods expect to take it, so a future edit that reads `open_` or `by_person_` without holding the lock compiles silently. The class should carry lock annotations like the other report-server classes, so thread-safety analysis catches such mistakes at build time.

Today `StreamSlots` holds a `mutable std::mutex mutex_`, and `Take`, `Give`, `Open` and `OpenFor` each lock it with `std::lock_guard`. `open_` and `by_person_` are only touched under that lock, but nothing states this, so clang's thread-safety analysis cannot check it. The connection pool and the run leases are moving to `hosting::Mutex` with `GUARDED_BY`, `EXCLUDES` and `REQUIRES`. I want `StreamSlots` to follow the same pattern. It has no condition variable, so this is just a type swap plus annotations.

In the header I replace `<mutex>` with `host/hosting/mutex.h` and make `mutex_` a `mutable hosting::Mutex`. I mark `open_` and `by_person_` `GUARDED_BY(mutex_)`. All four methods get `EXCLUDES(mutex_)`, because each one takes the lock itself. `Give` is called from `StreamSlot`, which doesn't hold the lock, so `EXCLUDES` is right there and `REQUIRES` would be wrong. The `const` limits `per_person_` and `in_all_` stay unannotated. In the source file each `lock_guard` becomes `hosting::MutexLock lock(&mutex_)`. Behaviour is unchanged, so the existing limit tests should still pass. The real check is that the build is clean with thread-safety warnings on.